Converting some S-JTSK/05 points back to S-JTSK fails for no good reason. Near half-cell lines of the correction table the interpolated offsets jump, and a point that lands inside such a jump has no exact preimage. The iteration then flips back and forth and gives up. Such points should instead get the nearest point that maps close to them, one side of the line. They should still be refused off the table or where the gap is too large.

Today from_s_jtsk05 iterates up to MOST_TABLE_STEPS times. It stops only when the next estimate moves less than 1e-6 in both coordinates from the current one, and otherwise returns false. Each step subtracts the correction interpolated at the current estimate. The interpolation window changes at every half-cell line, and the offsets can jump there. If the given point falls inside that jump, no easting/northing maps onto it, so the steps alternate across the line and never settle. The function reports failure even though a point within millimetres exists. I measure each step's move as the squared distance from the next estimate to the current one, which is how far the current point maps from the given one. I keep the current estimate with the smallest move. On a move under 1e-12 (a micrometre, squared) I take the settled point and stop. Otherwise, after all steps, I accept the best estimate if its squared move is within TABLE_LARGEST_JUMP squared. That constant is 0.03 m and sits in the header beside MOST_TABLE_STEPS. I compare with a negated <= so that a NaN is rejected. Off-table and no-data windows still return false from inside the loop.

A test should take a point straddling a half-cell jump and check that it now returns true with the nearest one-sided point. It should also check that ordinary points still round-trip to a micrometre. Callers of the ETRS89 path now stop at the sphere via on_the_sphere; that is probably worth a look too.